The code mixes naming styles. Struct fields in the API types are PascalCase (HostID, VolumeClaims, BaseURL, Token). CLI entry points are lowerCamel (runVM, runVMCreate, parseVMNumber). Constants and enum values are plain lowercase. Benchmarks use BM_ prefixes. Readers can't tell at a glance what kind of thing a name refers to.

I want the VM command source to follow one consistent convention, along with the types, encoders, client and benchmarks it touches. Behaviour must not change. The JSON sent to and read from the plane must stay the same, as must the CLI usage text and error messages.

Today the VM command file keeps its help text in a namespace-level constant called vmUsage. Its public entry points are runVM and runVMCreate, and the numeric option parser is parseVMNumber, all in lowerCamel. Apply maps each option to a field of CreateVMRequest through PascalCase members such as HostID, ImageSHA256, VCPUs and VolumeClaims. The command then reads env.URL, prints vm.Name and vm.ID, and fills an api::Client through BaseURL and Token before wiping the token. None of this is wrong in behaviour, but every name is in a different style from the surrounding helpers like IsHelp, Help, UsageError and ReadFile.

The convention I'm settling on is the one already used by those helpers. Functions are PascalCase. Constants get a k prefix. Data members are snake_case. So vmUsage becomes kVmUsage. The two entry points become VmCommand and VmCreateCommand, which also reads better than the run prefix. parseVMNumber becomes ParseVMNumber. The request and response members take their snake_case forms, which for most fields now match the JSON key written beside them in the types header. The exception is UserCA's pub_key against "pubkey". That mismatch is tolerable because the key is spelled out explicitly in the decoder.

I could keep the old names as aliases or thin wrappers for a transition period. I'd rather not. These are internal types and functions, and aliases would leave two spellings of every field alive indefinitely. Doing the whole sweep at once lets the compiler find every stale reference. That includes the types header and its Encode/Decode functions, where Layout::compact and Rest::ignored also move to kCompact and kIgnored. It also includes the Client's base_url and token, the Env struct's url, and the benchmark file, where BM_EncodeCreateVM and friends, the static settings object, and the Trust enumerators all get renamed.

A few places need care. The benchmark builds CreateVMRequest with designated initializers, and those must still appear in declaration order after the rename. host_id, name, image_url, cloud_init, vcpus, mem_mb, disk_gb and volume_claims keep that order, so they do. The volume_claims optional must keep its nullopt-until-first-claim behaviour, since the comment says it is sent as null rather than []. Apply still emplaces before the first push_back. After the call, Wipe must still target the client's token member under its new name.

Beyond this file, whatever dispatches the top-level "vm" word probably calls runVM by name, and the header declaring these functions has to be updated to match. Any tests that call parseVMNumber directly or build requests with the old field names need the same renames. Other commands that read Env or the Me and UserCA types probably do too; I'll grep for each old identifier rather than trust the compiler alone for names that might appear in comments or strings.

For tests, the important thing is that nothing observable moved. Encoding a CreateVMRequest should produce byte-identical JSON with the same keys and order as before, including null for an absent volume_claims list. Decoding a CreateVMResponse, Me, SSHCAResponse and a UserCA list should populate the renamed members. The usage text printed by help and returned on bad arguments should be unchanged. ParseVMNumber's error message format should still read "<option> must be an integer: parsing ...".